The GUI tests for the main window leave two behaviours unchecked. The first is the toolbar. Each button (Start, Stop, Help) should show a tooltip with its name, and the dialog's controls should sit fully below the toolbar and above the status bar, with the window grown to make room. The second is closing when the settings file cannot be written. This can happen because the file is read-only or because a folder sits where the file should be. In both cases the user should see exactly one box that names the file, and the program should then exit. Nothing currently guards either behaviour, so a regression would go unnoticed.

This file runs the real program from outside and checks its defaults, how it loads and saves settings, which keys must not close it, the encode boxes and Help. The FirstStart group already depends on case order, because its last case expects the settings to be at their defaults when it checks the written file. I'll put the layout case ahead of CloseWritesTheDefaultFile. It only reads window state, so it changes nothing that later case depends on.

To check tooltips from another process I need helpers that reach into the program. The toolbar's tooltip control gives the tool count directly. The text is harder: TTM_GETTEXTA writes through a pointer that has to be valid in the target process. So ToolTipText takes the process handle, allocates memory in the program, writes a TOOLINFOA whose lpszText points inside that same allocation, and reads the text back. I'll expect exactly three tools, because the separator gets no tooltip, with texts "Start", "Stop" and "Help" keyed by ID_START, ID_STOP and ID_HELP_SUPPORT.

For layout I add Toolbar, StatusBar and RectInParent so I can compare rectangles in client coordinates. The toolbar should sit at the top-left and span the client width. The status bar should end at the client bottom and be 20 pixels high. I could hard-code the control offsets, but dialog units turn into pixels differently with each font and DPI. A relative check holds up better. The template leaves 3 dialog units above its highest control and below its lowest. If the controls moved down by the toolbar's height and the window grew by the same amount, the gap under the toolbar should equal the gap above the status bar. I'll allow 2 pixels for rounding, and also require the top gap to be positive so no control is hidden under the toolbar.

The unwritable case is parameterised over two causes. The first is a read-only file. An elevated or otherwise privileged user may still be able to write a read-only file, so when MakeIniReadOnly reports that it didn't take effect, the test skips instead of failing. The second is a folder put in place of the ini. That one can't be bypassed this way and also exercises a different failure path. Both run after SettleAfterStart, so the session starts from a good file.

What the test must pin down: the user edits the local port, which is a change that will be lost, then posts WM_CLOSE. A message box must appear, titled "Vorlane", with the text "Cannot save settings to <path>!". Saving writes eight keys and each can fail, but there must be exactly one box, and once it is dismissed the process must exit. If it is still running, the failure message reports whatever second box it is showing, which makes a per-key loop of boxes easy to diagnose. I compare the path case-insensitively, because the program builds the path from its own module location and its letter case may differ from the folder's.

For the read-only case I also check that the file still holds kDefaultIni byte for byte, meaning nothing was partly written. For the folder case there is no file to read, so that check is skipped. The instantiation names the parameters ReadOnlyFile and FolderInItsPlace so filters and reports stay readable. This needs a small Lower helper and includes for algorithm and cctype, and the header comment should mention the toolbar, the layout and the unwritable file.